Choosing the startup mode again should fully reset the unlocked store. At present a sealed key adopted earlier can survive it, so the state still reports the sealed format and a master password. Separately, if writing a store in the sealed format fails, the state and the file on disk should stay exactly as they were.

Today `StartupMode::ChooseMode` clears `MasterPwd`, `DigestChecked` and `PassData`; the existing test checks that. But a sealed `StoreKey` keeps an empty `Password()` and holds its key elsewhere. Clearing the password string probably leaves the adopted key in place, so `Format()` still says Sealed and `HasMasterPassword()` may still be true. I want the reset to drop the whole key and go back to the compatible format with no password. Patching `MasterPwd` alone would not do that.

A new unit test adopts a key from `StoreKey::Create(StoreFormat::Sealed, "stale")`. It lowers the KDF limits with `KdfParams::SetDefaultLimitsForTests` so creating the key is cheap. It then checks that `ChooseMode` leaves the format Compatible and `HasMasterPassword()` false. In the GUI, a failed sealed write must leave the file bytes, the format and `MasterPwd` unchanged, and it must keep the login page usable. `StoreKey::IsEmpty` and `KeyDerivation::Running` seem likely to become unused; I need to check their callers before removing them.